Glossary terms that begin with an accented capital vowel, such as ÁREA, ÉXITO, ÍNDICE, ÓPTIMO, ÚLTIMO or ÜBER, belong to no letter today. They never show up in any letter menu, and they are missing from the grouped lists. A reader browsing under "A" cannot find ÁREA.

Each such term should stand with its plain vowel: Á with A, É with E, Í with I, Ó with O, and both Ú and Ü with U. Ñ keeps its own letter. Terms that start with a lower-case letter, even an accented one, a digit or a blank should still belong to no letter.

Right now the letter index is taken from the first character of the term, checked against the alphabet table that `g::letra` exposes. That table has Ñ at its own position, but it has no entry for accented vowels, so `g::indiceLetra("ÁREA")` returns -1. The grouping follows the same rule and leaves ÁREA out of every group. The window test shows the effect: the letter menus list B, C, Ñ and V, and ÁREA is counted among the terms with no letter.

The fix is to fold the first character before looking it up. I want that folding in one shared helper in app/glossary_letter.h, `talvo::glossaryLetter`, which returns the letter a term is filed under. The glossary model and the menus can then agree on it, and a test can compare against it. Normalising the whole string or calling a locale-aware collator would be too broad. It would also risk folding Ñ into N, which must not happen. A small explicit mapping for the capital vowels Á, É, Í, Ó, Ú and Ü is clearer. Lower-case input, accented or not, must stay -1, because the rule has only ever accepted capitals.

The model test needs a row for each accented capital, with its expected index: 0, 4, 8, 15, 21, and 21 again for Ü. It also needs a row for "área" that stays -1. The round-trip check can no longer compare `g::letra(index)` with the term's first character, because Á is not A. It should compare with `glossaryLetter(entrada)` instead. In the grouping test ÁREA moves into group 0 and the total goes from 4 to 5. In the window test an A menu appears, holding ÁREA, and the item count rises from 5 to 6. The test for a term without a letter menu has to switch from ÁREA to a fixture term such as "alfa".